The program menus currently get everything they need from outside through one catch-all port, and the workstation object answers all of it itself. That port mixes unrelated jobs: telling the colour unit about confirmed limits and reloaded programs, sending speeds, moving the feed display, and asking the note archive whether a program is in use. The workstation ends up wired to everything. Each of these should be answered by the part that owns it, so the workstation stops being a relay for program flows.

Today the menu code calls everything through `context.ports`: `ColourLimitsConfirmed`, `ProgramChanged`, `NoteUsesProgram`, `FeedPositionChanged` and `SendSpeeds`. All five sit behind one `ProgramPorts` interface, which `Workstation` implements privately, so every saved program or deletion check goes through the workstation even though the work belongs to other objects. The loading part already drives downloads, the production display owns the speed bar, and the note archive already has `NoteUsesProgram`. I want the context to carry a parts bundle split by owner. `parts.sends` takes the unit-facing calls (`ProgramChanged`, `ColourLimitsConfirmed`, `SendSpeeds`) and will be `ProgramLoading` as a `ProgramSends`. `parts.display` takes `FeedPositionChanged` and is `ProductionDisplay` as a `ProgramDisplay`. `parts.usage` is `NoteArchive` as a `ProgramUsage`. Splitting by owner, and not keeping one port with forwarding methods, means each piece can be faked on its own in tests, and the workstation's forwarding code can go.

In the menu file only the call sites change. The conditions stay as they are: `NotifyIfLoaded` still fires only when the number matches the work or accounting program, and `EditRunningProgram` still passes work as true. `ProgramLoading::ProgramChanged` needs the both/work/accounting branching and the colour send gated on `ColourEnabled`. `SendSpeeds` must cope with having no link. The workstation wiring and `program_menus.h` need updating. Tests should check that deleting a program used by a note is refused through the usage fake, and that editing the running program sends the feed position, the speeds and the program change in that order.